Adding a tool-bar button today means editing several places. The button table holds the names and captions. The kiosk's press handling switches on each button id. The Tarnwick.ini key table lists a BUTTONS/<name>On row per button. The Setup Manager keeps its own idea of default slots. These drift apart easily. The aim is that each button is described once, including what a press does, what gets logged and which slot the Setup Manager offers, and every reader takes it from there.

Right now ToolbarActions::Press switches on ToolbarButtonId, one case per button. Each case logs its own line: Back, Forward, Stop, Reload, Print and Email log, while Start and Help log nothing because the navigation reason already records the page change. Custom buttons index settings_.custom_urls by their offset from kCustom1. Back2 and Forward2 select the previous or next e-mail message. Separately, the config key table hard-codes StartOn, BackOn and the rest with slots "1", "2", "3", "4", "5" and "7", and "0" for the others. I want the header's ToolbarButtonInfo to carry the press behaviour as a small action enum, plus the log text (empty where the page change or the keyboard toggle logs itself) and the Setup Manager slot, with a default of "0". Press then switches on the action, not the id, so the five custom buttons share one case, and a small helper covers the navigate-and-hide-email pattern. kToolbarCustomCount goes away, and the own-page URL is looked up by button index.

What else has to change: the config key table should generate the BUTTONS/<setting>On rows from the button table, and anything that used kToolbarCustomCount or custom_urls needs a look. Tests should pin down that each button's press still logs the same line and calls the same host methods as before, especially that Email returns early. They should also check that the generated keys match the old slots and that an empty own URL does nothing.